When several keyframe edits happen in one action, they should land as a single undo step. That step should be named after what was done: "Keyframes Modified", "Keyframe Added" or "Keyframes Added". Adding beats modifying, and more than one addition reads as plural. Once the name is used it should be cleared, so the next step starts fresh.

The app already tracks undo text for menus, but nothing decides which string ID a batch of keyframe edits should carry. I'm adding a small accumulator in the app. It is an int holding 0, 4010, 4001 or 4002, and no noted edit moves it backward. A Modified edit only sets 4010 when nothing is pending. An Added edit turns nothing or 4010 into 4001, and 4001 into 4002. Later Adds stay at 4002, and a later Modify never downgrades an Add. Taking the name with std::exchange hands back the value and resets it to 0 in one go. I prefer this over counting edits, because the names only need these few states.

The test runs ordered sequences on one app instance. It checks the empty case gives 0, and covers Modify then Add, Add then Modify, and a plural Add followed by a Modify. After each take it confirms the pending name is back to 0, which also proves the reset carries between cases. Callers that perform keyframe edits still need a look so they note each edit and take the name when they push the undo step.